Rewriting an INI value replaces the whole file, and the new file does not keep what the host set on the old one. On Windows, hidden, system or archive attributes and a hand-set access list are lost. On POSIX only the permission bits are checked; the owner and group are not. A configuration reached through a symbolic link should be changed where the link leads, with the link left in place. A link that leads nowhere should fail to open rather than become a plain file. Hosts that manage their configuration this way need it kept intact.

The store writes a temporary file and moves it over the target. The only test of what survives is PermissionBitsKept. On POSIX it loops over four modes and checks that st_mode & 07777 comes back unchanged. On Windows it skips outright, on the grounds that Windows files carry no permission bits beyond read-only, and the Windows seam's os_keep_mode just returns 0. Nothing checks ownership. Nothing checks what happens when the INI path is a symbolic link. So a rewrite that drops the host's attributes, its access list, its owner, or the link itself would pass today.

The cause is that a fresh file gets fresh traits. On Windows, MoveFileExA puts the temporary file in place with whatever attributes and security it was created with. The hidden, system and archive bits and a protected DACL do not come along. With a link, renaming onto the link's path probably replaces the link with a regular file. Also, the temporary name is built from the path given. Other tests now expect the temporary to lie in the file's own folder, so with a link it has to lie beside the real file and not beside the link. Otherwise the final rename would cross folders or replace the link.

On the Windows side I plan to widen the no-op into a step that copies the relevant attributes and the security descriptor from the old file onto the temporary one. A hand-set DACL must stay protected. An inherited one should simply be inherited again in the same folder. Owner and group go along where the process may set them; otherwise the DACL alone. Read-only does not need copying, because such a target is already refused. Volumes without security support should be tolerated. On POSIX the path is resolved through the link first, so the rewrite targets the real file. Owner, group and mode are then carried across. I prefer resolving the link to writing through it in place, because the replace-by-rename design with its temporary file stays the same.

For the Windows test I set HIDDEN | SYSTEM | ARCHIVE and the descriptor "D:P(A;;FA;;;WD)", do a set, and check three things: the content is new, the attribute bits are still there, and the DACL read back as SDDL matches. Some file systems keep no access lists. If SetFileSecurityA fails, or the DACL read back before the rewrite is not that string, the test skips the ACL part after checking attributes, instead of failing.

On POSIX I keep the mode loop. Only when running as root, since nobody else can give a file away, I chown the file to 65534 and set mode 0600, rewrite, and expect uid, gid and mode to survive. Then I build conf/ and host/ folders with a relative link from host/pagra.ini to ../conf/pagra.ini. After a set, the link must still be a link and the target must hold the new value. Each folder must list only pagra.ini, which shows that no temporary file is left behind and none went beside the link.

The edge case I want pinned is a dangling link. Setting through a link to ../conf/missing.ini must return KC_ERR_INI_OPEN, leave the link as a link, and not create missing.ini. The old test's name no longer fits, so it becomes WhatTheHostSetOnTheFileIsKept on both platforms. The Windows half needs sddl.h for the SDDL conversions.